A download can hang for a very long time today. The timeout only fires after a full timeout of total silence, so a server that sends a few bytes now and then, whether header lines or body, keeps the exchange alive forever. We want the reply's head, connecting included, to arrive within the request's timeout. We want the body to fail when it delivers fewer than a configured floor of bytes in any whole timeout window, and the error message should say which rule was broken. Time the caller spends away from reading must not count against the server.

Right now `Transfer` keeps one timestamp, `last_activity_`. The constructor sets it, `read()` refreshes it on entry, and both `on_header` and `on_body` refresh it whenever curl hands us anything. In `step()` I compare now against that stamp, and once it is at least `timeout_ms_` old I set `idle_timeout_` and finish with `CURLE_OPERATION_TIMEDOUT`. So the only thing that times out is complete silence for a whole timeout. A peer that drips one header line, or a handful of body bytes, a little more often than that never trips anything. The cause is that the rule measures gaps between arrivals, not progress.

I want two separate rules. For the head I record `requested_` when the handle is added, and while `head_done_` is false I compute what is left of `timeout_ms_` since then. That budget covers connecting and TLS as well, and once it runs out the transfer fails. `on_header` no longer refreshes anything. Instead it marks `head_begun_`. That lets me tell a server that never answered, which stays plain "timed out", from one that started a head and didn't finish it, which counts as too slow. For the body I add the sliding-window floor the other files introduce, `BodyPace`. Its window equals the timeout and its floor comes from `options.slow_floor`. `on_body` feeds each chunk to `pace_.add`, and `step()` asks `pace_.too_slow` and `pace_.time_left`.

The body's clock is the subtle part. Resetting `last_activity_` in `read()` already hinted at the intent: time the caller spends outside `read()` must not be charged to the server. I make that explicit. `body_clock()` is the accumulated `clock_before_` plus, while a read is in progress, the time since `reading_since_`. `read()` starts the clock on entry and stops it through a small scope guard. That way an exception thrown out of the read loop, for example from `step()`, still folds the elapsed time back in and clears `reading_since_`. Wall-clock time would be simpler, but then a slow consumer or a pause between reads would get blamed on the network.

There are a few smaller points. `pace_` needs the resolved timeout at construction, so computing `timeout_ms_` has to move into the initializer list. That depends on `timeout_ms_` being declared before `pace_` in the class, which it is. The poll wait used to be `min(timeout - idle, 1000)`. It becomes `clamp(left_ms, 1, 1000)`. I round the body's remaining time up with `ceil`, so that when poll wakes, the rule's moment has really passed and I don't spin on a zero-millisecond wait. `error_text()` now has three cases. A body below the floor reports the floor and the window in milliseconds. A head that had begun but stalled reports the incomplete head. A plain timeout stays "timed out". The old `idle_timeout_` becomes `timed_out_`, and a public `too_slow()` exposes the new distinction.

Beyond this file, the WinHTTP `Exchange` needs the same head budget and floor so both backends agree, and there is a new `too_slow` error kind with a stable name. The code that turns a `Transfer` failure into an `ErrorKind` probably has to consult `too_slow()`, and that still needs a look. The header comments on `await_head`, `error_text` and `read` should describe the new rules.

Tests should pin down `BodyPace` on its own with a table of cases. Nothing arriving before the first window ends is fine, and a whole empty window is too slow. The floor reached exactly within the window is fine. The window slides, so bytes that arrived before its start don't count. `time_left` must come out exact. Another test should show that many arrivals keep the sample store small and never report too slow early. At the transfer level it would be worth checking that a trickled head and a trickled body each fail with the right message, and that time spent outside `read()` doesn't count toward the floor.